The game reads its settings once at start, from scattered ini lookups, and nothing inside the game can change or keep them. I want an in-game options page that changes settings such as language and volume. Each change should take effect at once, including switching the text language without a restart, and should be saved back to the player's configuration file so that it survives the next start.

Today main pulls each value on its own: ReadConfigInt for FULL_SCREEN, MUSIC_VOLUME and SE_VOLUME, readProfileSection for KEYS, and an iniValue helper for LANGUAGE that chooseTexts calls. Env receives only the resulting values in EnvOptions. Nothing in the game can see where those values came from or write them back. So an options page living under Env has nothing to edit and nowhere to save. I'll read a whole Settings object once in main and pass it, together with the file path, through EnvOptions. Env then holds a mutable settings member and a const settingsFile, and saveSettings writes the member to that path. When the path is empty, saveSettings returns false, so headless or test runs write nothing. It also logs whether the save worked.

Language is the tricky one. The catalogue loading lives in main, and it needs the locale directory worked out from the program path. Env shouldn't know about that. So main hands Env a std::function that calls chooseTexts with the captured localeDir, and Env::applyLanguage just calls it when it is set. That keeps Env free of path logic. Because the callback may be empty, that case must be a no-op.

The member initialiser order has to follow the declaration order, with settings first. Tests should pin down three things: an empty settingsFile returns false, a save round-trips through Settings::read, and applyLanguage with no callback does nothing.